The held-value clamp for reboundJitter currently rejects anything below -kMotionLimit. Negative jitter just means "no jitter", so values of 0 or below should all be accepted and mean none. Clamping them to an arbitrary negative floor wrongly refuses or rewrites valid settings.

The kHeldFields table gives each particle-system field a component count and a min/max range. The range is probably used to clamp or validate held values. reboundJitter currently uses the symmetric range -kMotionLimit to kMotionLimit, like gravity and the accel fields. That fits signed motion quantities. Jitter has no meaningful negative direction, though: anything at or below zero means no jitter. So a lower bound at -kMotionLimit is not a real limit. It only rejects or alters inputs that are semantically the same as zero.

Clamping the minimum to 0 would also change stored values. I would rather accept any negative number untouched, so I set the minimum to std::numeric_limits<float>::lowest(). I use lowest() and not min(), because min() is the smallest positive float. That matches how segmentLength uses max() for an open upper end. The upper bound stays at kMotionLimit. I add a comment noting that 0 or below means none.

I still need to check that the code applying rebound jitter treats negative values as zero. A test should pin down that a large negative reboundJitter, below -kMotionLimit, is held without being clamped, and that values above kMotionLimit still clamp.